The router simulator's console box behaves like a one-way teletype. The caret is stuck at the end of the text. Learners cannot paste a command, a multi-line configuration, or the desktop's primary selection into it. They cannot move along the line they are typing with Left, Right, Home, End, Delete or a mouse click to fix a typo. Any output that arrives, such as ping replies, wipes a selection the learner is reading and copying. The console should edit like an ordinary text box. A selection should survive text added below it, so learners can work at a natural pace.

Right now the box keeps no caret of its own. `caret_to_end` puts the caret at `text_.size()`, and `text_changed` calls it on every change, which resets `anchor_` and `head_`. So any append ends a selection, even when the selection lies wholly in text that was kept. The only channel to the model is `on_key`. There is no paste path, and a plain click only takes part in selection. On a width change `rewrap` keeps the top line at the top, even when the view was pinned to the end, so a resized console can drift away from the prompt.

I want the model to own the caret, since it already owns the typed line and its history. The widget asks for the caret through a `caret_of` callback and clamps the answer to `text_.size()`. Without the callback it falls back to the end. Clicks report an offset through `on_click`, and pastes hand over the clipboard or primary-selection text through `on_paste`. I keep the byte conversion out of the widget. The form's `txtConsole_Paste` decides that characters beyond single-byte text drop out and separators become line breaks. The arrow, Home, End and Delete keys already travel through `on_key`, so the form only needs new cases that forward to the model. After a paste or a caret move with no text change, `caret_moved` repaints the old caret rectangle, scrolls to the new caret and restarts the blink.

In `text_changed` a selection stays only if both its ends lie at or before `kept`. Otherwise its offsets mean nothing and it ends. A kept selection in a view scrolled back from the end should not be yanked to the caret. If the view was at the end, it still follows. The partial repaint from the changed line down still applies when a kept selection is present. A paste while a selection exists must repaint, because the selection goes away. An empty clipboard does nothing. `relayout` replaces `rewrap`. It keeps an end-pinned view at the end, and it re-measures for a new font as well as a new width.

Tests should cover: a pasted single line; multi-line pastes with CRLF and a trailing newline; Shift+Insert landing mid-line at the caret after Left presses; a paste during a running ping; and Left, Home, End and Delete editing. Ctrl+V with a cleared clipboard must type nothing.